The context-menu extras of the batch windows (the exact law and the coins panel) are wired up only inside the Qt window, through two separate setters. Another front end, such as the web build, should be able to drive the same extras from the layout's list of menu rows. Doing so must not change what gets shown.

Today BatchFlow has setLawShown and setCoinsShown. Each stores its flag, m_lawShown or m_coinsShown, and calls showCounts when m_counts is non-empty. BatchWindow builds its own QMenu and binds each toggle to one of these member pointers. That ties the menu to Qt and to batch flows in particular. The layout is about to describe the extras as rows keyed by an Extra enum, so I'm folding both setters into one override, setExtraShown(Extra, bool). The window base, or the web glue, can then dispatch by the row's Extra without knowing the flow's type.

Only ExactLaw and CoinsPanel are toggles. The one-shot CopyResults and SavePicture would fall through and change no flag, though the redraw check still runs. The redraw stays guarded by m_counts.empty(), so toggling before a run shows nothing early. The base declaration needs a look to confirm it matches this override. The existing runAndReset test should call the new entry point for all four law/coins combinations and still compare copyText and the coins panel.